Two places build a path to a file next to a running module: the host's library loader and the bridge's host launcher. Each does its own GetModuleFileNameW and length checks. We want one shared helper used by both, with the same bounds checks, so fixes apply to both.

Today LoadLibraryBesideHost calls GetModuleFileNameW on the executable itself and rejects a zero or truncated result. It finds the last backslash, checks that the folder prefix plus TarvenK3Cmd.dll and its terminator fit in MAX_PATH * 4, and copies the name over the tail. The bridge's HostPaths does nearly the same thing with wcscat and its own size sum. Two copies of the bounds logic will drift, and the arithmetic here is easy to get off by one. I'll use PathBesideModule(module, relative name, buffer, size) from ModulePath.h, which the bridge also uses. That way this function becomes a single call followed by the existing LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Passing nullptr as the module keeps the executable as the anchor.

The helper must behave exactly as the removed code did. It should fail when GetModuleFileNameW returns 0 or fills the buffer, and fail when there is no backslash. It should refuse any result whose name plus terminator would not fit, and it must handle a relative name that holds a subfolder, as the bridge's "x86\\TarvenK3Host.exe" does. Tests should cover three cases. A name that fits exactly, terminator included, should succeed. A name one character longer should fail. The output should always end with a terminator.